Concentration-field snapshots in Quilmar.out are slow to write. Each line of a snapshot repeats the step time, the cell's x, y and z coordinates and its concentrations, and today every field is formatted from scratch on every line, even though the time is the same for the whole snapshot and each coordinate repeats many times. Writing out a snapshot should cost less on large grids. The file must stay byte-for-byte identical, including where a coordinate overflows its field and where the time needs the short form of its field.

Today write_step_results calls append_quilmar_line for each cell when a snapshot is due. It passes s.atime, x and the cell centres for j and k, and that function runs append_fixed on the time, x, y and z before appending the four concentrations with append_exp. Across nx·ny·nz cells, the time, x, y and z are each formatted again and again, even though the time is fixed for the step, x is fixed for a column, and y and z take only ny and nz distinct values.

I plan to split append_quilmar_line into three parts: time plus x, one coordinate with its leading ", ", and the values. The one-line form then becomes a composition of these parts and cannot drift from them. A small SnapshotHeads object formats every y and every z string once per step and stores them in vectors indexed from 1. On column(i) it reformats the time and x prefix once. append then only concatenates strings. I am caching formatted strings, not doubles, because formatting is the cost and the output has to match exactly. write_step_results holds the object in a std::optional that is created only when snapshot is true, so steps without a snapshot pay nothing.

The risky cases are the formatter's edge behaviour: overflow asterisks, as with x = 100000 in an 8.3 field, the short form for times such as 12345.678905, and negative tiny times. A test should build a small deck with those values. It should compare, for every cell and several times, the concatenated line against append_quilmar_line, and also cover extreme concentrations such as -2e-120.